Several report windows built on the retail-sales report frame each carry their own copy of the grid-to-Excel export. This includes the purchase summary report and the promotion goods query. Every report should have this export from one shared place, so the behaviour stays consistent and the copies stop diverging.

The purchase summary report header declares exportGrid(QTableView*) as a protected helper. It opens a save-file dialog and, unless the user cancels, writes the grid to Excel. Tfmcxsp keeps a private duplicate with the same body, and each copy pulls in the Excel export include on its own. Both classes derive from RetailSalesReport. So I move exportGrid into RetailSalesReport, where every subclass inherits it. I then drop the declaration here, the definition and the excelexport include in the purchase summary source, and the copy in Tfmcxsp.

The header comment lists what this class adds to the frame, and it must stop naming the export. The QTableView forward declaration probably stays only if something else here still uses it, so that needs a look. Any subclass that calls exportGrid must still compile, and the base version needs to be protected or more visible for that. A test should check that cancelling the dialog writes nothing and that choosing a file exports the chosen grid.